The list view control treats item n as row n and nothing else. Because of that it does not support groups: LVM_INSERTGROUP, LVM_ENABLEGROUPVIEW and the other group messages do nothing. It also does not support LVS_OWNERDATA. In an owner-data list, LVM_SETITEMCOUNT only reserves storage, and LVM_FINDITEM searches stored items that are not there.

Programs that group their items under headers, or that show a large virtual list, get an empty or wrong display. The control needs to show group header rows with their items under them, and scrolling, hit-testing and painting have to follow those rows. It also needs to handle owner-data counts, cache hints and searches the way the standard control does.

Right now every piece of geometry assumes the row index is the item index. RowRect computes the top from index minus top_. HitTest turns a y coordinate straight into an item. ClampScroll, UpdateScrollBars, ScrollBarRequest and LVM_GETVIEWRECT all use Count(). PaintRows loops over items from top_. EnsureVisible compares the item index with top_. As long as that identity holds, groups cannot exist, because a header row takes up vertical space without being an item.

I want one mapping between rows and items that the whole class uses. RowCount, RowOfItem, ItemAtRow and GroupAtRow cover the four questions the geometry code asks. Without the group view, row n stays item n. With the group view, I build a rows_ vector in which a value of zero or more is an item and a negative value marks the header of group -row - 1. The vector is mutable and is rebuilt lazily whenever rowsValid_ has been cleared. I could instead store a row number on each item, but every insert, delete, sort and group change would then have to renumber everything. A single lazily rebuilt table with a RowsChanged() invalidator is simpler. The catch is that every code path that changes items or groups must call RowsChanged. I still need to check the item files for that, including sorting.

Keyboard navigation can no longer add or subtract 1 from an item index. StepItem moves by rows of items, skips headers, and stays within FirstShownItem and LastShownItem. An item whose group is I_GROUPIDNONE, or whose group has no header, probably does not show while the group view is on. RowOfItem returns -1 in that case, and EnsureVisible then does nothing. HitTest has to handle a header row as well: ItemAtRow gives -1 there, and the column loop has to be guarded. PaintRows asks GroupAtRow and paints headers through PaintGroupHeader, which needs the LVSIL_GROUPHEADER image list. That list is kept apart from images_ because its index lies outside the existing array. For owner data, SetItemCount sets the count rather than reserving space. HintCache sends the visible range before painting. FindOwnerDataItem hands the search to the owner. SelectOwnerDataRange handles range selection. On the wrapper side, text is no longer pushed into an owner-data list, and automatic sorting does not run there.

Tests should cover several cases. Inserting groups and assigning items should give header rows at the expected positions, and LVM_GETVIEWRECT should then span RowCount rows. Hit-testing a header should return no item. EnsureVisible should scroll an item into view below its header. Turning the group view off should bring back the identity mapping. For owner data, LVM_SETITEMCOUNT should set LVM_GETITEMCOUNT, and LVM_FINDITEM should be answered through a notification to the owner.